The screen loop can only take its frame copy from a single level object. The play screen now needs to combine the level with separate display state, such as its camera and particles, when it builds that copy. Each screen should decide how its own frame copy is produced, and screens that show no level should still get an empty copy.

Today bouclerEcran takes a `const Terrain* niveau` that defaults to the global `terrain`, and each frame it calls `niveau->prendreInstantane(vue)` when the pointer is set. The play screen is moving its camera and particles into a Spectacle, so its copy has to come from both the level and the spectacle. A free prendreInstantane declared in game/spectacle.h does that, and the loop has no way to reach it. I could pass a Spectacle pointer as well, but that would tie the generic loop to game types. Instead I am adding a `copier` handler to GestionnairesEcran next to avancer and dessiner. If it is unset, the copy stays empty, which is the same as the old nullptr case. This also lets the header drop its include of game/terrain.h.

Every caller has to be updated. The editor's calls and the nullptr test calls become plain `bouclerEcran(ecran)`. Tests that passed a Terrain now set `copier` to a lambda that calls `prendreInstantane` on it, and their files include terrain.h themselves. PartieNiveau sets `copier` to read from `*terrain` together with its spectacle. The tests should check two things: a screen with no copier draws from a copy without a grid, and the copier runs in order, after avancer and before dessiner.